When progress is captured into a pipe or log, the console text is full of carriage returns and padding spaces, and separate progress updates run together on one line. Piped output should come in clean, whole lines, while a terminal still shows progress rewritten in place.

Right now ReportWriteProgress writes each update with a leading carriage return, pads the STEP update with trailing spaces, and adds a newline only when it reaches 100%. The reader and translator progress code does the same. On a terminal that rewrites the line in place. Captured stdout is not a terminal, so the writer's progress test currently expects "\r" prefixes, the 25% GAV update running straight into the STEP line, and the "    " padding left in the text. I am routing all of these through one shared progress routine, ShowProgress, with EndProgressLine to close the line. That routine can check whether stdout is a terminal, instead of each caller guessing with its own printf and fflush.

This test then has to describe the pipe case. Every update becomes its own line, with no carriage return and no trailing padding, and there is exactly one newline after 100%, not a doubled one. The expected string should pin all of that exactly, and it still covers the near-end count that guards against dividing by zero or overflowing. The behaviour on a real terminal belongs in a separate test that runs on a pseudo-terminal.